The terminal parser's scans for runs of printable ASCII and of CSI parameter bytes are a hot path when large amounts of plain output pass through. I want them faster on SSE2-capable builds. The results must stay exactly the same: each scan must still stop at the first byte outside its class, including bytes at or above 0x80, for every input length and stop position.

Today printableAsciiEnd and parameterBytesEnd both go straight to scanWhile, using the notPrintableAscii/isPrintableAscii and notParameterByte/isParameterByte predicates. Whatever scanWhile does internally, I can check sixteen bytes per step when SSE2 is available. My plan is a small template over the inclusive class bounds, 0x20–0x7E and 0x30–0x3F. It loads sixteen bytes unaligned, compares them against the bounds, takes the movemask, and on the first nonzero "outside" mask returns the block start plus the count of trailing zeros. The compares are signed, and that suits this case: every byte at or above 0x80 reads as negative, so it falls below the lower bound and counts as outside. kLast + 1 stays at 0x7F or lower, so nothing wraps.

I take the start index by reference so it moves forward past the full blocks. If no outside byte turns up before fewer than sixteen bytes remain, the helper returns n. The caller then hands the advanced index to scanWhile for the tail. That keeps the tail logic in one place and avoids reading past n. Non-SSE2 builds keep the current path unchanged. Tests need to cover lengths on both sides of the sixteen-byte block boundary and its multiples, such as 15, 16, 17, 31, 32 and 40. They should also place the stop byte at every position, so a stop byte in the tail and a stop byte in the last full block are both checked.